The Common editor's test for the Controllers page checks only the selected cell and that nothing is sent. It does not check the page's layout. Each of the ten controller rows should have its title, its value cell and its controller cell on one line, with each row 10 units below the previous one. A misaligned row would show a title beside the wrong value, and no test would fail.

Today the Controllers page test opens the page, checks that the first value cell (21) is selected and that nothing was sent, and then goes on to the slider cases. Nothing pins where the rows land in the picture. For rows r from 1 to 10, I want to check that the value cell Label1(20 + r) stands at top (r − 1) × 10 + 1 and left 35 on the DrawingSurface. The controller cell Label1(30 + r) should share that top. I'll allow 0.5 units of tolerance on each, since the coordinates are scaled.

The titles are printed, not widgets. To find each one I'll take the row's title text from ControllerRowTitles(r), which needs the CommonTextTables header, and search the surface's Printed() list for that text. I'll trim both sides because padding in the printed texts is likely. Then I check that the vertical centre of the title's ink falls inside the value cell's geometry. This compares alignment, not exact pixels, which keeps the test robust to font metrics. I'll use ASSERT_NE on the find so that a missing title stops the whole test before its ink is read, and add SCOPED_TRACE(r) so a failure names its row.